Scrolled list views (and likely page views) do not reliably keep their scroll position when the app rebuilds them with new settings, or when a parent measures them for its own layout. A scrolled list should stay where the user left it, and measuring it should not disturb it.

Today ItemsViewControl and PageViewControl derive straight from the generic Element. Both own a viewport: the items view through its ScrollableControl in OwnViewport mode, the page view through a ScrollViewItem and a ScrollPosition. The generic Element path for rebuilds and intrinsic measurement probably knows nothing about that viewport, which is likely how a scrolled list loses its place. Rather than patching the same handling into each class, I plan to add a shared ViewportElement base between Element and both viewports. It should report a scrolling view's intrinsic size as zero, because a lazily built list has no fixed content extent, and it should leave the scroll position alone on a rebuild. Each header swaps its include of element.h for viewport_element.h, and each constructor initialiser switches to the new base.

The list view wheel test should pin this down. After the wheel has brought item 20 to the top, a change to cache_extent of 100 should leave topOf(20) at 0 and trim builtItemCount to 14. maxIntrinsicHeight(800) should return 0, and after settle() item 20 should still sit at the top.